Several end-to-end test files carry the same boilerplate, copied from one to the next. The hostile-page test binds an httplib server to a loopback port, runs it on its own thread, and stops and joins that thread from a local guard struct. It also has its own copy of a PollUntil helper and a Clock alias. The shell and HTTP-bridge tests duplicate the serving code, and the window test duplicates the polling helper. Each test should instead state its server setup briefly and use the shared helpers.

Today the DeepJSONAnswersFromTheServerLeaveTheProgramRunning test calls bind_to_any_port("127.0.0.1"), asserts the port is positive, and starts a std::thread running listen_after_bind. A local Stop struct's destructor then calls stop() and join(). It builds the base URL by hand from the port. The same block appears almost word for word in the shell and HTTP-bridge tests. PollUntil and the Clock alias are also duplicated here and in the window test.

I'll use the ServedOnLoopback guard from LoopbackServing.h, constructed over the server. Its port() gives the port to check, and base() gives the URL this test needs. Because the guard is declared after the server, its destruction (stop and join) still runs before the server is destroyed, just as the Stop struct's did. I keep ASSERT_GT(port, 0) so that a failed bind still fails the test early. I'm assuming the guard handles a failed bind sensibly and skips starting or joining a listener. That needs confirming in LoopbackServing.h.

I drop this file's PollUntil and Clock. This file still calls PollUntil, so a shared definition has to be visible here. LoopbackServing.h or AppHarness.h probably provides it, and I need to check which. If neither does, it has to be added there rather than restored locally. The test's own behaviour, serving a deeply nested JSON answer and checking the program keeps running, stays the same. No new test is needed; the existing e2e tests exercise the shared helpers.